The round-trip test over the example scenarios checks that each event keeps its bytes when opened and saved without change. Today it only confirms that the transaction, fundamentals, loan, card, mortgage and "aa" dialogs were exercised. The budget and distribution option dialogs should be exercised and confirmed as well, so that their round-trip is guarded.

The test walks every event of the example files and opens each event's dialog. It saves the event unchanged and compares ScenarioFileImage of the saved result with the bytes read, reporting Differences on mismatch. Afterwards it loops over a fixed list of dialog names and expects each to appear exactly once in the opened set. That list stops at "aa". So nothing proves the budget dialog or the "mrw" distribution-options dialog ever ran during the byte comparison. If either one silently never opened, the test would still pass.

I'm adding "budget" and "mrw" to the list and widening the comment to say so. The line gets long, so I'm rewrapping it. The count check stays at exactly one per name. That probably relies on opened being a set keyed by name, which I should confirm. Events that open these dialogs probably need wiring elsewhere. I also have to check that some example actually contains budget and distribution events, or the new expectations fail.